Two things need fixing in the main window. First, the game's kind (regular or throw-down) is passed around as a plain true/false "regular" flag. That is easy to misread and leaves no room for another kind. The form, the deal commands, the par lookup and the history should all name the kind outright. Second, a game should be kept in the history as soon as it is finished, not only once it is left, and it should carry the name the player typed at the Top 5 prompt. Placing a card and dealing should work the same from the mouse, the keys and the demo.

Today the form chooses the kind through `ChooseGameKind(bool regular)`. Everything downstream reads `regularGame` or a `regular` field, including the recorder's daily check, `ParKeeper`'s map key, `ParDeal`, `RecentGame`, and `DealCommands::Deal` with its par lookup. I will replace the flag with a `GameKind` enum, so `ChooseGameKind` takes a `GameKind`. Mapping a kind to its checkable Options item is now needed in more than one place, so a `KindItem(GameKind)` helper returning the `QAction&` is better than an if/else on a bool. Keeping the bool and adding a second flag is the shape I want to avoid, because the tests and the history would still say "regular" where they mean a specific kind.

For recording, `GameRecorder` now listens to `GameFacts::finished` as well as `changing`. The form forwards the rules' end of game through a new `GameFinished` override on `TableRequests`. The Top 5 prompt happens at the finish, but the recorder probably needs the name at the moment it keeps the record. So I will hold the entered name in `topFivePlayer_` until the game is kept. I need to check that it is cleared after keeping, so a later game does not inherit it. I also need to check that a game that is finished and then left is not kept twice.

Card placement and dealing from the deck currently sit in separate paths for mouse, keys and demo. I will give the form a second private interface, `TableActs`, with `PlaceCurrentCard(Cell)` and `DealFromDeck()`, so every input goes through one place. Tests should pin down several things: the kept record's `kind` for both kinds, the daily deal being recorded as regular with its date, and storing par for one kind not touching games of the other kind. They should also confirm that a finished game lands in the history carrying the Top 5 name.